Clearing the world through the commands takes the pieces out one by one. For large scenes this is slow, so clear should drop everything at once when it can and leave the world as good as new. When the world also holds atoms that no piece owns, clear must still remove only the pieces. Those atoms must stay registered and keep simulating, and any grab must be released.

Today WorldCommands::clear collects every piece, calls unloadPiece on each and removes it from the list. Each unload reaches the world's per-object removal, so clearing a large scene costs a great deal. I plan a shortcut. If the atom, link and triangle counts summed over the pieces equal the root's own counts, and the world's free ids equal kMaxAtoms minus those atoms, the pieces own everything. The root can then drop its lists in one go, the physics world can unregister all and renew, and each piece is only released and deleted. Comparing counts is cheap and needs no walk over the atoms. The free-id check probably guards against an atom that is registered with the world but not counted in the root lists. When the check fails, the old piece-by-piece path must still run.

The existing test that clear empties the world probably already covers the fast path, so the new test should pin down the fallback. I adopt a lone atom into the root, spawn two pieces, let them run and grab one, then clear. After the clear nothing is held and no shared textures remain. The root's atoms are exactly the lone atom, and it has no links, triangles or children. Free ids are kMaxAtoms minus one, and the lone atom is still found by its id. A few more steps must move it, which shows it still simulates. Then I remove and delete it myself. Comparing the item list against a vector needs the vector header.